The game controller keeps no state of its own for the score, the picture cover or the chosen starting level. It reads them back from the window's widgets, parsing label text to add points and asking the form for the cover's height and top. The game's rules therefore depend on what the widgets currently display. The tests change the grid, timers and random generator through public accessors that ordinary callers can also reach. The controller should own this state and only tell the window what to show. Closing the window should stop all timer ticks.

Right now the controller treats the host as its storage. CheckLines adds points by reading ScoreText, converting it with toInt and writing the sum back. It shrinks the cover by reading CoverHeight and CoverTop and setting them again, and it decides that the level is complete when the host's CoverHeight drops below 1. BitBtnNewClick takes the starting level from LevelChoiceText. The rules work only while the widgets return exactly the values they were given. Text parsing is also a poor way to hold an integer.

I'll move the score, the cover top and height and the chosen level into the controller as plain members. The window gets push-only calls that show a number, a level or a cover rectangle. The picture area's fixed geometry becomes a single QRect, and FullCoverHeight and FullCoverTop are taken from it, so the cover's left edge and width come from the same place. The score keeps running across levels. I'll do the addition in unsigned arithmetic and cast the result back, so that wrapping past the signed 32-bit limit is defined behaviour. The cover height can go below 1, because that is what triggers CompleteLevel. ShowCover clamps the displayed height at 0 so the window never receives a negative rectangle. The slider no longer gets queried; it reports its position through TrackBar1Change.

Tests need to seed the generator, fill the grid, read the timers and set up a score and cover. The public MutableGrid, Timer1, Timer2 and Random accessors would leave that door open to everyone. I'll make a single friend struct the only way inside, and the tests and the screenshot program will include a small header for it. I'll also add Stop, which disables both timers, for the window to call when it closes.

Other parts still need work. The host interface gets renamed calls, and the game-over message becomes an enum value. The window has to forward slider changes, call Stop on close and pass the stored progress to SetMaxLevel. I still need to check whether anything else reads the removed accessors. The tests should pin down the following. A new game resets the score to 0 and restores the full cover. Each cleared row adds its points to the score and moves the cover down by the same amount. Completion happens when the height goes below 1. The score carries into the next level.